Pressing a child widget whose handler removes one of its siblings should not go on to call the removed sibling, whether the press reaches the parent directly or arrives through the input broadcast. Today the removed widget can still be called after it is gone.

Today Widget::MouseDown copies _children into a temporary vector and walks that copy. MouseUp, MouseMove and DrawTree do the same, and so does the loop in InputBroadcastMouseDown. The copy protects the loop itself from a list that changes under it. It does not protect against a handler that destroys a child still held in the copy. If a's onMouseDown removes "b" through the layer, the loop still calls b->MouseDown on a widget that no longer exists. I want one shared way to visit children that skips any child no longer attached when its turn comes. All of these loops should use it, rather than patching MouseDown alone and leaving the same flaw in the other loops.

The test should pin the case down on both paths, so I am parameterising it on a bool. One side calls parent->MouseDown directly. The other registers input and calls InputBroadcastMouseDown at the same point. On both sides, "b" must be gone from the layer afterwards, and no recorded call may carry the "b:" prefix. Whether later siblings are still visited after the removal, and how a child removing itself behaves, is worth checking against the helper's rules.